The end-to-end check that requests which cannot be written whole leave both banks alone does not cover one common real-world input. That input is a gzip stream whose header carries the original file name, which is gzip's default on a named file. The library does not accept such streams. The test should prove that this rejection, like the other failures, leaves both banks untouched.

Right now the test builds its gzip input with "gzip -n", so the header never carries a name. The failing cases it feeds in are a stream cut at 50,000 bytes, one with a wrong trailer CRC, and an operating system image cut short. Each one is checked against the banks read before the request. Plain "gzip -c" on a named file sets the FNAME flag in the header, and the library does not take that header form. That path is probably a different early rejection in the header parser, not a failure deep in inflation, so it is worth pinning down that it also rejects cleanly without touching either bank.

I will produce the named variant from the same good.bin with plain "gzip -c", writing to named.bin.gz. I will assert that the flag byte at offset 3 has bit 0x08 set, so that if a gzip build ever stops storing the name the test fails loudly instead of quietly testing nothing. Then I will add it as another case with the same 5 as the other gzip cases, reusing the loop that compares against the earlier bank snapshot.